Some private data members in this file still use the trailing-underscore naming style (folder_, path_), while the rest of the project is moving to capitalized member names. Rename them so the DXF test helper follows the same convention as the code around it, with no change in behavior.

DxfTempFile keeps a TempFolder named folder_ and a std::string named path_. The constructor builds path_ from folder_.File("drawing.dxf"), writes the content there with WriteBytes, and Path() returns it. The only problem is the naming. Other classes in the same effort, such as LoadDrawingTest, SavedDrawing, DxfBlockNames, DxfPlacement and MTextTranslation, are switching to capitalized names like Folder and FilePath. I rename folder_ to Folder and path_ to FilePath rather than Path, because Path() is already the public accessor and a member with the same name would clash.

Declaration order has to stay as it is. The initializer for FilePath calls Folder.File, so Folder must be declared first to be built first. The public interface, Path() and the explicit constructor, stays the same, so callers need no edits. The members are private, so nothing outside the class should refer to them. No new test is needed. The existing DXF tests that use this helper should still compile and pass, which pins down that the behavior is unchanged.